The production loop's promise that each module's record is on disk and on standard output before the next module starts is not tested end to end. A crash or power cut between modules could lose a record that was already reported, and nothing would catch it. I want a test that proves the record is fsynced and its JSON event line is readable before the port is opened for the next module. A failing test should also not leave update programs running. The cancelled report row's expected text needs to match the report's current columns.

Today the ProductionLoop fixture's Start builds a command line from KQM_UPDATE_PROGRAM, the simulator's terminal, the firmware directory and "--yes", plus the test's options. It then hands that to Spawn and returns the pid. Nothing keeps those pids. When an ASSERT fails before WaitForExit, the program keeps running after the test, holding the simulated terminal and writing into a temporary directory that is going away. I will record every pid Start spawns. A TearDown override then reaps each one with waitpid and WNOHANG, and sends SIGKILL plus a blocking wait to any that is still alive. Tests that already waited for their program lose nothing, because the WNOHANG call on an exited, already-reaped child simply does not return 0.

The new property is about ordering, and the output files can't show it. Once the program writes the report, the record is readable in the file whether or not it reached the disk. Only the system calls show an fsync. So the test runs the program under strace, tracing openat, fsync and fdatasync with -f and -qq into a file in the temporary directory. To allow that, Start takes an optional list of arguments that goes in front of the program's own. Existing callers pass nothing and build the same command line as before.

The scenario is two modules, the first with "--setup-after" 300 and the second with setup-after=off. Its run uses "--repeat", "--json" and a report file. I wait for the simulator to log that module 2 of 2 comes within reach. Then I wait for a fresh "base station: <RS" line, taken from the log's current size onward, as the sign that the program is searching again. At that point out.txt must already hold a "module_record" event, which shows the line was flushed into the pipe and not held in a buffer.

Stopping the run needs care. The pid from Start is strace's own, so the signal has to reach the program strace runs. That way the program's own SIGTERM handling runs and strace exits with it. I read the child's pid from /proc/<pid>/task/<pid>/children, send it SIGTERM, and expect exit status 0 from the strace pid.

For the trace, I find the first openat of report.jsonl with a regex and take the descriptor it returned. Then I find "fsync(<fd>)". The terminal path must show up once before that fsync and again after it, which shows the port was reopened for the second module only after the record was synced. One limit is that the regex takes the first open of the report, so the check depends on the file being opened once and kept open. If it were opened per record, the descriptor could be reused, and the test would need a look.

Separately, the SIGTERM case in SetupTimeOutAndSigtermTakeTheCleanCancel expects the row to end ",cancelled,9,\r\n". The report now has more columns after the message, probably the stale byte count and a recovery flag, judging by the console session test's ",0,false" ending. So the expected text becomes ",cancelled,9,,0,false\r\n": an empty message, 0, false. TearDown also needs <sys/wait.h>, and the new test needs <regex>.